Some objects that are meant to last for the whole run, such as the cancel-watch socket notifier, are never freed. Leak checkers therefore report them when the program exits, which hides real leaks. These objects should be released when the program ends.

Today watchInEventLoop creates its QSocketNotifier on the pipe's read end with no parent. Nothing ever deletes it, so at exit a leak checker probably flags it, along with the retry QTimer that is its child. The code page slots have the same problem, and I am moving them into an owning vector. I would rather give the notifier an owner than add explicit teardown code. Parenting it to QCoreApplication::instance() means the application deletes it, and the timer with it, when the program ends.

If no application exists yet, instance() returns null and the behaviour is the same as today. Qt also requires a parent to live in the same thread as its child, and I assume this function is called on the main thread; that still needs a look. A test should run under a leak checker and confirm that the notifier is not reported.